Saving settings today is a blind read-modify-write. If two processes save the same file at once, or the file is changed on disk between our read and our write, one side's changes are silently lost. The fix needs to detect that the file under a path has changed, even when it is reached through a symlink or hard link, and to make concurrent saves of one file wait for each other. The in-memory test file system has to support the same behaviour, and tests need a way to simulate running out of memory during a read or write.

The FileSystem interface is gaining file identities, a read that can also report the identity of the bytes it returned, a separate Identify call, and an update lock. The fake therefore has to implement all of them. Right now FakeFileSystem is a map from path to bytes, with failures on demand. It has no notion of which version of a file is stored, so a test cannot show that a rewrite in between is detected. My plan is to give every path an inode taken from a counter that rises each time SetFile runs. That models a save that renames a new file over the old one. The device is always 1, and the inode also serves as the modification time, so any rewrite changes the identity. WriteFileFrom should go through SetFile and not assign into mFiles directly, so that writes made by the code under test get new inodes too.

ReadFile takes an optional identity pointer. When the pointer is given, it fills it after a successful read by calling Identify. Identify returns FileNotFound for a path with no file. The lock does nothing, because a test runs in one process.

I also want to test the code that must survive std::bad_alloc. The existing failure mechanism makes a read or write fail with a reason. I'll add a reserved reason, kOutOfMemory, which throws instead of returning a PathError. A shared helper, Failure, covers both the read and write failure paths. Tests should check three things: rewriting a path changes its identity, reading and then identifying an unchanged file gives equal identities, and the out-of-memory reason throws.